When the online parameter dialog finishes and the project is saved before sampling, the saved project does not reliably reflect the channel configuration that the dialog confirmed. The channels the user set up there should be the ones stored, so that the recorded run matches what was configured.

Today SetDialog_slots receives only an ok flag and a message text. It deletes the Waiting indicator and shows the text if the dialog failed. Otherwise it calls SaveProject, which simply forwards to Run->saveProjects() with no arguments. So whatever channel list the run object holds at that moment is what gets persisted. If the dialog produced or adjusted channels that never reached Run, the saved records can diverge from the user's configuration. I want the dialog's result to carry the confirmed channel list alongside ok and text. The slot then hands that list through SaveProject to saveProjects explicitly. This is better than having SaveProject reach back into the dialog or some shared state, because the data comes from the same emission that reports success.

Other things have to change with this. The signal that connects to SetDialog_slots needs the extra QList<Struct_ParametersChannel> parameter. The header declarations need updating, and so does Run's saveProjects signature. Struct_ParametersChannel will probably need Q_DECLARE_METATYPE or registration if the signal crosses threads. An empty list on success is an edge case, and saveProjects should decide whether that counts as a failure. A test should confirm that the saved project contains exactly the channels emitted by the dialog.